At the end of a "tarnhost decode" run, the summary lists which frames gave no image and why. It cannot say what happened to a frame before the decoder saw it. A frame the source read may never reach the decoder. A LastOrNextReader may jump over it, the input's subsampling may pass it over, or the ring may overflow and overwrite it before any reader takes it. It may also still be unread when the run stops. Today all of these look alike. The capture source should report, frame by frame, what happened to each frame it wrote on "frames" at its readers, so the run summary can say where every frame went.

Today CaptureSource reads one capture frame per Core call into the element it gets from StartWriting on "frames". It stamps the element, publishes it with StopWriting and bumps framesSent. After publishing, the source knows nothing more about the frame. Whether the decoder's input took it, jumped over it, subsampled it away or lost it to an overflow is decided in the ring, and nothing carries that back. The decode outcome can only say which frames got no image, not why they never reached the decoder.

The ring does keep per-slot marks: read, jumped and subsampled bits, reached through SlotMarksOf on the output's ring. So I can read off each frame's fate at two moments. The first is when the writer takes the same element back for a later frame, which settles it. The second is when someone asks, for frames still in the ring. To do that, the source has to remember which frame each element holds. I'll keep a small vector of element-to-frame pairs and a per-frame Passage vector, both under one mutex, because Passages() must be callable from any thread while the graph runs. I'll cache the output implementation pointer in the constructor, since reaching the ring needs TARNOutputImplementation. Counting overflows at the kernel alone wouldn't say which frames were lost.

There are ordering traps. The element-to-frame pair has to be recorded before StopWriting, because a reader may take the frame at once. An element handed back by StartWriting is noted first, before its bytes are overwritten. The classification also needs an order of precedence. A plain read that wasn't a jump or a subsample counts as Taken. A jump beats subsampling. With no marks at all, a reused element means Overwritten and one still in the ring means Unread. If the ring is missing or the slot isn't found, the answer is Unknown. Birth clears both vectors so that repeated runs start clean.

Beyond this class, the host maps passages onto a new per-frame input enum in DecodeOutcome and prints them. Tests should pin the following. A LastOrNextReader falling behind yields Jumped. Subsampling yields Subsampled. A small ring, where the source laps the reader, yields Overwritten. Frames left when the run stops yield Unread. A normal FIFO read yields Taken for every frame. The Passages() length should equal the number of frames written.